Activated skills that place a buff on a target do not actually apply it. The buff transfer is built and then dropped, and only a seam is logged. Buff-granting skills also have no shared way to load the buff record named in their table and use it as the skill's profile and resources. The goal is for these skills to really put their buff on the target, honouring the skill's qualifying weapons and dual-wield rule, and for any buff-placing skill to load its buff record in a consistent way.

Today SkillActivated::ApplyBuffOnTarget fills a SkillBuffTransfer with the buff name, the current level, both modifier names and levels, the time to live and the caster id. It then ignores the target parameter entirely and only calls ReportSeam for Character::ControllerAddSkillBuff. Character now declares ControllerAddSkillBuff, taking the transfer, a vector of Weapon_Type and a dual-wield flag. So I name the target and hand the transfer over, passing GetSkillProfile().GetQualifyingWeapons() and GetQualifyingDualWeapons(). The character, not the skill, decides whether the buff applies.

The second need is loading. Several skill kinds read "buffSkillName" and treat the buff's record as their own profile and resources. Rather than repeat that in each kind, I add one protected helper on SkillActivated. If the name is empty, it falls back to Skill::Load and returns the empty string. Otherwise it normalizes the path, which is why StringUtil is included, because the buff table is keyed by lower case with '\' separators. The caster-side FindCastingSkill follows the same rule. The helper then calls Object::Load, not Skill::Load, so the skill's own resources are not loaded. It asks ObjectManager to load the buff's table file, fetches that load table, sets the resource name to the buff name, and runs LoadResources and LoadOriginalSkillResource on the buff table.

Tests should cover several cases. A table with no buffSkillName should load exactly as a plain skill. A mixed-case or slash-separated name should resolve to the normalized key. After loading, the skill's resource name should equal the normalized buff name. Applying a buff should reach the target character with the skill's qualifying weapons. The callers that should switch to the helper still need a look.